The electricity parameters reader decodes the meter payload into a loosely typed JSON value and then looks fields up by string key, so a misspelled key quietly yields null instead of failing to build. I want it to read a typed meter record, with exactly the same JSON output and the same failure for a short payload.

Today read_params calls electricity(b), checks the result for null to reject a short payload, and then reads "voltage", "current", "power", "reactive_power", "apparent_power" and "power_factor" out of that value by name. It writes voltage as is, divides current and power by 1000, and emits reactivePower, apparentPower and powerFactor only when reactive_power is non-null, scaling the first two by 1000. Each lookup searches the decoded object by key name, and a wrong key name compiles but gives null.

I plan to decode into a typed record wrapped in std::optional and use its members directly. An empty optional replaces the null check and still returns "short electricity payload". The members probably stay Value-like, since reactive_power is still tested with is_null() and the rest still go through data::n or w.value, so the output rules stay the same. Other readers that depend on electricity() need a look to decide whether they move over too or keep the Value form. A test should pin the output for a payload with the reactive block and one without it, and the short-payload failure.